The geo helper's tests and command line are out of step with what the helper now needs to do. Polygons with holes come back from a shape request, but nothing checks which piece is a hole of which. The request tests fail on a busy machine, because a slow read sends progress lines before its reply, and those progress values can repeat. The command line also lacks proper help: `--help` should succeed, `batch --help` should list options such as `--vtp-layer`, and errors should name the offending argument or option clearly.

The parameterized request test, GetExactlyTheirReply, expects answerRequest to return exactly one line, the final reply. A long request can emit progress lines first, and on a loaded machine even a small request can get slow enough to do so. The test then fails even though the reply is correct. LongReadsSendProgressFirst has a similar weakness: it requires each progress value to be strictly greater than the one before. Nothing in the progress contract promises strict growth, so two reports in a row can carry the same fraction.

For the request rows I will keep the exact comparison but apply it only to the last line, after asserting that there is at least one line. Every earlier line must be a progress line for the same request. I take the id prefix from the reply, which is everything up to and including the first comma. Each earlier line must then start with that prefix followed by "progress":. I prefer this to skipping any line that parses as progress, because it still catches a stray line or a progress line with the wrong id. It holds only if the id comes first in every line, which the existing replies show. In the progress test, I loosen the check to greater-or-equal and keep the upper bound of 1.0.

The shape test checks only the harbour sample, which is a line feature. So it checks only that polygon is false and that the pieces hold the same doubles as featureShape. Now that holes matter, because the batch presses a hole with the other mask, the reply's holeOf must match shape->holeOf exactly. I will move the piece comparison into a checkPieces helper and loop over two inputs. The first is the sample. The second is a small GeoJSON lake written into a Folder, with its corners placed as fractions of kArea through jsonNumber so they land inside the picture. It has an outer triangle and a small inner triangle. For the lake, holeOf must read {0, 1} and polygon must be true. The polygon default in GetBool becomes false, so a missing field counts as "not a polygon" for the sample and fails for the lake. Tolerance stays 0 so simplification cannot remove the small hole.

The command line is probably moving to an argument parser, and the expected messages change to match it. With no command, the program now says to pick features, serve or batch and to run "quillmap4-geo --help". An unknown word such as draw is reported as an argument that was not expected. A bad area is prefixed with "--area:". Giving both --area and --position now yields "--area excludes --position". I will write all but the bad-area message as full lines with trailing newlines. The old "Nothing" expectation ended at "Usage:" and would not match the new wording.

In the process-level test I will add that --help exits 0. I will also check that batch --help exits 0 and that its output mentions --vtp-layer. The batch no longer has that value without a template, so its help must show it. The fuller batch and capture tests are changing alongside this: kForm, pressImport and the hole ordering. This file only needs to match the reply shape and the CLI they rely on.

The tests should pin down a few things. Progress lines may only come first and must carry the request's own id. The final reply stays exact. Progress values never decrease and stay at or below 1. A polygon with a hole reports polygon true, holeOf {0, 1}, and pieces identical to featureShape. The help and error texts match exactly, with the status codes staying 0 for help and 2 for usage errors.